The HTTP API server accepts connections without any upper bound. Clients that open sockets and never finish sending a request head can therefore use up the process's file descriptors, and then real clients are shut out. The server needs a connection cap. By default it should follow the open-files limit, and callers should be able to set it themselves. When the cap is reached, a new connection should push out the connection that has waited longest for its request head. If no connection is waiting that way, the new one should be refused, with only a sparse log line.

Today `HttpServer::onAccept` takes every socket it accepts, sets no_delay, and starts an `HttpSession`. Nothing counts the open sessions. The constructor takes only the address, the components and the hub, so there is nowhere to pass a limit. A client that connects and never sends a request head holds a descriptor for as long as it likes. Enough of those clients exhaust the process, and then even `accept` begins to fail.

I will add a `ServerLimits` parameter that defaults to empty. When `maxConnections` is 0, I will fill it from `ConnectionCap` of `getrlimit(RLIMIT_NOFILE)`, and fall back to 1024 if that call fails. `SharedState` keeps the limits and counts `https_` plus `streams_` under its mutex. At accept time, if the count is at or above the cap, `makeRoom` closes the oldest session still waiting for a head.

I prefer eviction to plain refusal because refusal alone would let a slow-head flood lock out every new client. Sessions whose request head has arrived, or that are streaming, are left alone: only sessions still waiting for a whole head, idle or partway through one, are candidates. If none exist, the new socket is closed and accepting continues. The refusal log is limited to one line a minute so that a flood of refusals does not also flood the log.

Sessions have to register in a waiting list when they start waiting, leave it once the head arrives, and leave it again when they close or are destroyed. The same wait also gets a request timer tied to `requestTimeout`.

One thing to check is that a session closed by eviction does not stay in the waiting list. `Close` calls `endRequestWait`, which removes it, so the next eviction picks a different session. I also need to confirm the count drops only once the evicted session is destroyed. Until then a burst of accepts will evict several sessions, which is probably acceptable.

Tests should pin down these cases:
- the waiter is evicted at the cap;
- a new connection is refused when every open session is busy;
- the default cap follows the rlimit;
- the oldest waiter goes first.